The saved-state reader accepts text that is not strictly valid UTF-8. It relies on JUCE's UTF-8 check, which lets a lead byte through when a plain character follows it. JUCE then decodes that text into a different character, so the state saves back as different bytes. Surrogates, overlong encodings and NUL bytes inside a string value also need rejecting. The reader should refuse all of these, for names, types and string values alike. Valid multi-byte text, including three- and four-byte characters, must still round-trip. The tests should pin down both sides.

Today the scanner checks each terminated name or type string with juce::CharPointer_UTF8::isValidString over the bytes before the terminator. For a string value it requires that the payload's last byte is the terminator, then runs the same JUCE check over the rest. The reader's contract promises that a well-formed state can be read and written again. That promise breaks when JUCE's check says yes but its decoder produces a different character than the bytes spell. In that case the text in the ValueTree no longer matches the input, and saving yields other bytes.

I want my own strict check rather than a wrapper around JUCE's. A lead byte must be 0xc2 to 0xf4 with the right number of continuation bytes, all of which must be present before the end. The decoded code point must not be below the smallest value for its length. It must not be above 0x10ffff or inside the surrogate range. A zero byte is refused outright. A NUL in the middle of a string value would probably cut the text short once it becomes a juce::String, so the value would not survive a save either. Both call sites switch to this check, and the header's description of isWellFormed should say strict UTF-8 and why.

The refusal test in this file gains cases for each kind of bad text. One is a property name made of a lead byte followed by another lead byte and then a plain character, which is the shape JUCE waves through. The value cases share a small helper, propertyWithText, that writes one property "p". Its payload size is the text length plus two, for the string marker 5 and the terminator. The helper writes no children afterwards. That way each case isolates only the text: a surrogate, an overlong encoding, and "a", NUL, "b" with an explicit length so the embedded zero is kept. A short comment over these cases says why JUCE's check is not enough.

The other side matters just as much. A strict check that is too strict would quietly drop real user text. So the rich tree's "text" property grows from a two-byte-only string to one that also holds a three-byte euro sign and a four-byte character. Every length the checker decodes is then exercised on valid input, and the existing round-trip tests on richTree cover it. That needs <string> for the helper.

Separately, the processor only takes states up to half of maxStateBytes. Once the slots are added and values rewritten, the saved state still falls within the reading limit. That gets its own processor test. The snapshot comparison in the test helpers should print which parameters or slots differ when a restore goes wrong, so failures are readable.